Nothing checks that the example scripts shipped with the compiler still behave as their comments say. If the compiler's output or error reporting changes, the examples go stale without anyone noticing. The test suite should fail whenever an example stops producing what its comments describe.

The existing `Orvoc` tests already start the built `orvoc` binary through `QProcess` from `ORVO_BUILD_DIR` and inspect its exit code and output. I can reuse that pattern in a plain `TEST`, since none of the fixture's setup is needed. The examples live under the source tree, so the test needs `ORVO_SOURCE_DIR` defined for the test target; I still need to check the build files for that. For the terminals example I require exit code 0 and only that one known frame line, "02 52 61 31 32 36 31 32 30 35 37 30 37 34 35 03 30", appears among the stdout lines. Matching the whole output would break on every harmless addition to the script. On failure I print stderr so the cause is visible.

For the errors example I expect exit code 1 and exactly 12 newline-terminated stderr lines. Twelve should be one line per deliberately bad command in that script, which pins the count without freezing the wording. Both runs wait up to 30000 ms. The parser now upper-cases command words with full `toUpper`, so "ß" becomes "SS". Any example relying on case folding should probably agree with that.